Audit trail writers that contend for the head row give up too soon, or they retry in an awkward way. The audit trail wraps the transaction retry loop in an outer loop of rounds. What I want is for a caller to be able to ask one transaction run for more conflict tries than the default, so that heavy contention on the head row is absorbed in a single bounded series of retries.

Today TTransaction::run retries on Reason::Conflict while attempt is below TDatabase::kConflictAttempts. It pauses with pauseAfterConflict(attempt) between tries. Separately, a broken connection gets reopened once. TAuditTrail::run needs far more tries than that, because a writer can lose the head row many times while others go first. So it nests TTransaction::run inside its own loop of 20 rounds. Each round restarts the attempt count, which means the backoff keeps resetting to pauseAfterConflict(1). The reopen allowance also resets each round.

The cleaner fix is an overload taking an explicit tries count. The existing two-argument run forwards kConflictAttempts, so its behaviour is unchanged. The audit trail then calls run once with 20 × kConflictAttempts. The header comment and declaration need updating to say that tries counts the first attempt and that the reopen comes on top. A test should check that a conflict fails after exactly tries attempts, and that the default stays at kConflictAttempts.